The main window doesn't bring up chat by itself today. After the game server login nothing connects to the chat server. The lobby chat area and the settings page's own picture appear only if something outside the window hands it a set of social services. Account registration, password changes and picture uploads are routed through the game connection, not the player directory.

The window should own the chat side. Once the server's client configuration arrives, it should start the chat session with the game login's credentials. The lobby chat should always be present and enter its room. Account operations should go through the player directory. Closing the window should end the chat session cleanly.

Right now `onClientConfig` only stores the configuration, and its comment says the chat connection would start from there "once the chat side is in place". The lobby chat is built in `setSocialServices`, which someone outside has to call. It deletes any previous lobby chat, returns early on null, and inserts the conference area only if `createConferenceArea` returns one. `displayLobby` passes that possibly-null `social` pointer to `PreferencesWindow`. Registration and password changes call `register_user` and `change_password` on the ConnectionManager and listen to its ok/failed signals. The own-name update is a lambda on `ConnectionManager::playerNameUpdate`. In short, nothing in the window owns a chat client, so the chat side is optional, and wiring it is fragile.

I'll make the chat objects members of MainWindow, built in the constructor's initializer list in dependency order: `playerDb` takes the connection manager and the xmpp client, `chatController` takes the player db and the client, then come the room setup, the social hub and the table presence manager. Members initialize in declaration order, not in list order, so the header has to declare them in the same order. I'll check that when I edit it.

With the hub always present, `setSocialServices` goes away. The lobby chat is created once in the constructor, handed to `chatSetup.setLobbyChat`, and `tournamentsController->setSocialServices(&socialHub)` is set right after the controller is created. I could keep the setter and call it from the constructor, but then a null-services path would remain that nobody needs. Accessors such as `xmpp()`, `players()` and `socialServices()` let tests and other code reach the same objects.

`onClientConfig` now hands the configuration to the room setup. It also derives the chat host and the search service through ChatRoomSetup's helpers and gives the search JID to the player db. It then sets credentials to the own pid string with the dedicated chat password, falling back to the login password when that is empty. Finally it connects, requiring TLS when the game connection uses SSL and taking TLS if offered otherwise. The port comes from a member with a setter so a test server on another port works. The room setup answers the client's own connected signal, so the window's `onXMPPConnected` and `onXMPPDisconnected` only log.

Account calls move to the player db: `registerUser`, `changePassword`, and a new `uploadPicture` driven by the preferences window's signal. Picture failure gets a warning. The name update slot ignores pid -1 and any pid other than `playerDb.ownPid()`. That drops the old `isLoggedIn` check; I'll rely on ownPid not matching before login, but that needs a look. Teardown is the subtle part. The destructor already disconnects the connection manager from this, and now it must also disconnect `xmppClient` so a disconnect during teardown doesn't reach a half-destroyed window. Pages and controllers holding the chat client or controller are deleted in the body, before the members go. The header comment should say so.

A test should run the window against the game test server and a local chat server, log in, and check three cases. The lobby chat should enter the room when the configuration names the room, when it lists only the conference service, and when it gives nothing, so the service has to be discovered. It should also check the search service chosen in each case. Closing the window should end the chat session cleanly, and password change and registration should go through the player directory.